The message-box and mouse-pointer interfaces take raw ints, so any number can be passed. The window only ever uses an information icon or no icon, and a pointer that is either normal or busy. The interfaces should say exactly that, and the test doubles should match, so that misuse fails to compile.

Right now MessageBoxes::show takes an int for flags and MousePointer::set takes an int. The Qt implementation maps critical, question, exclamation and information icons, even though the window only uses information and no icon. OverrideCursorPointer counts any value other than PointerDefault as busy. I'll make show take MessageFlags and set take PointerState. I'll narrow MessageFlags to MbOkOnly and MbIconInformation, so iconFor gives Information only when flags & 0x70 is 64 and NoIcon for anything else. The pointer counts as busy only when the state is PointerBusy.

In this test-doubles header, RecordingMessageBoxes::show and RecordingPointer::set have to take the new types, or their override declarations won't compile. The header also needs to include clock.h, messageboxes.h and pointer.h directly. RecordingPointer::current should return PointerDefault when its history is empty, not a literal 0. The recorded entry for a shown box probably still needs a look to see if it holds the flags as an int. The message-box tests should pin down that 48 and 16 now give NoIcon.